Our TIFF handler can rewrite a file into one that misdescribes its own data. When a strip runs past the end of the file, or cannot be read at all, we keep the shorter data but still write the old byte counts. An old-style JPEG page whose interchange data comes in several blocks loses data on rewrite, because the directory lands on top of the first block. Setting a tag from a number quietly accepts values its type cannot hold, and ASCII tags do not store text. Rewritten files should describe the data they carry.

Today ReadIFD loads the data that each offset tag points at, sized by its partner tag, and keeps what it actually got. If a strip starts inside the file but runs past its end, the held block is shorter. If its offset lies beyond the end, the block is empty. The byte-count tag keeps the original numbers either way. On rewrite the strip data shrinks and the counts stay large, so any reader of our output reads past the data or into the wrong bytes. I want the counts to follow the blocks. After the offset data is loaded, I compare each partner value with its block's size. If any differ, or the partner is missing, I build a fresh LONG count entry from the block sizes and replace the old one. The new entries go into a pending list and are swapped in after the loop, because DeleteTag and push_back on IFD.Entries would invalidate the references I am walking. A count vector of four bytes or less goes inline in Value. Anything longer goes in Data, with the file's byte order.

The interchange JPEG case, type 6 with tag 513 holding two offsets, loses data on rewrite. The test comment says the page should get one strip offset in the room reserved for it, so the writer probably reserves space for a single offset and then writes a longer array over the first block. That fix is in the writer's layout code, which I still need to check. The test builds a two-block page at offsets 200 and 230, each 30 bytes, puts an FF DA marker inside, rewrites it, reads it back, and expects both blocks intact.

SetTagValue currently returns void and converts a double straight to the target integer type. A double outside an integer's range has no defined conversion, so I check the range per type before converting and return bool. The ranges are BYTE 0 to 255, SBYTE −128 to 127, SHORT and SSHORT at 16 bits, LONG and SLONG at 32 bits, and FLOAT and DOUBLE at their own maxima. RATIONAL and SRATIONAL are limited to the 32-bit range divided by 10000, which fits a fixed denominator. The test `!(Value >= lo && Value <= hi)` also turns away NaN. Any type outside that set returns false, including 13, the IFD type. Type 2 formats the number with "%.15g" and hands it to a string-valued setter, which stores the text with its terminator. That setter also has to parse strings for numeric types and refuse text like "12x". Any callers of the void form need a look now that it returns bool.

Edge cases in the table: the exact boundaries 65535 and 4294967295 succeed, and 65536 and −1 fail as SHORT. −5 as SSHORT reads back as 65531, because GetTagValue reads the raw 16 bits unsigned. −2147483648 as SLONG reads back as 2147483648 the same way. 1e300 fails for LONG and FLOAT, and 1e10 fails for RATIONAL.

The byte-count test uses offsets 200 and 5000 with counts 1000 and 16 in a 260-byte file. It expects counts of 60 and 0 straight after reading, and 60 again after a rewrite and reread, with a 60-byte block.

For ASCII I check that "Quorvel reflection" gives a count of 19, which includes the terminator. When tiffinfo is installed I also confirm that libtiff reads the Software tag back, and skip that step otherwise. The test file needs cmath for std::nan.